The PDF2Files command line is loose. An unknown option, a stray argument, a missing input or an option with no value ends with status 1, not the usage status 2. Sometimes it even goes ahead with the wrong value. The format is only matched in lower case and can contradict the -o extension. Unreadable inputs and unwritable outputs are reported without the system's reason. Pages that are dropped go unmentioned. An interrupted run, or two runs writing to the same output, can leave work folders or a partial file behind. All of this should fail clearly and leave nothing behind, and tests should pin it down.

The test helper runProgram forks, sends stdout and stderr to .stdout and .stderr files in the test folder, waits, and returns a Transcript. That covers one blocking run. The behaviours I now want to pin down need more than that. I need two conversions of one output running at the same time. I need a conversion I can signal in the middle. I also need a resource limit set inside the child before exec. So I am splitting the helper into three. startProgram forks and redirects output to given paths or to /dev/null. When err names the same path as out it reuses that descriptor, so shared output stays in order. It runs an optional inChild hook and then execs. statusOf waits and maps a signal death to 128 plus the signal. runProgram becomes a thin wrapper that also passes the hook through.

Today the program itself maps the problems in the task to status 1, or lets them through. The dispatcher in runMain runs getopt over the real argv, and GNU getopt permutes it, so the app's own parse later sees a reordered command line. Plain getopt also prints its own complaints. The app parser assigns input on -a and takes "-o" as the value of a bare "-i". The program side now works on a copy of argv, sets opterr to 0 and reports errors through usageError with status 2. It treats an option-looking value as a missing value and leaves format empty by default, so the -o extension can choose it. I am not reworking getopt into a hand parser. Keeping getopt and rejecting only the cases it gets wrong is the smaller change.

The golden transcript table shifts with this. pdf2files-without-input and unknown-option become status 2. upper-case-format now succeeds. The old input-replaced-by-later-app case becomes input-before-app with an explicit -o and succeeds, because -a no longer clobbers the input. The golden files themselves still need regenerating, and I should check them.

A new usage-error test walks through the unknown short and long option, the stray argument, the missing input, the missing value at the end and the missing value before another option. It also covers the empty -o, the unknown format and the format that contradicts the extension. Each case must give status 2, the exact one-line message, no desPath echo on stdout, and no u.docx or three.docx left over. The format test checks the output's first bytes to see what was written. A txt file starts with the UTF-8 BOM and a docx starts with the zip signature "PK\x03". This holds whatever the letter case, with a meaningless extension, and when -o alone decides.

The file-failure test covers a missing input, a folder as input, a folder or FIFO or missing parent as output, and symlinked outputs. Each error must carry the system's reason, such as "No such file or directory" or "Is a directory". A FIFO is reported as "not a regular file". The folder and the FIFO must survive. A symlink at the output must be replaced by a regular file, leaving its target untouched. A user folder named .linked.docx must keep its contents, and it must be the only hidden entry left.

The lost-pages test builds PDFs with a wrong /Count, a /Count of 0, pages with 200000 annotations, and text pages written under RLIMIT_FSIZE with SIGXFSZ ignored. It checks the per-page warnings, and that a run converting no page fails and leaves no out.docx. The concurrency test starts two runs on the same 12-page output. It expects both to exit 0 and the docx to pass WZ_DOCX_VALIDATE, and for txt it expects "Line 39 of a page" exactly 12 times, so the text is not a mix of two runs. The interrupt test waits for a .big.* work folder to appear, plus document.xml for docx. It then sends SIGTERM or SIGINT and expects status 128 plus the signal, no hidden entries and no output. main installs WzExitCleanup handlers for that, which I still need to look at.